A recording's writer thread that is still stuck when StopRec gives up waiting is abandoned by the library. If the host then calls dlclose and the library really unloads, that thread later resumes in code that is no longer mapped and the process crashes. The library should stay loaded once it has been loaded, so dlclose never takes its code away. An unfinished recording should still be stopped, and its WAVE file completed, when the process ends. The unload tests need to reflect this and cover the stuck-writer case.

The current test dlopens the library with RTLD_NOW | RTLD_LOCAL. It looks up StartRec, StartPlay and IsRecording, starts a recording, starts a playback of a missing file, and sleeps 300 ms. It then expects dlclose to return 0 and the file to be finished: the RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 42 must equal the size minus 46 and be a multiple of 2000. That test encodes the idea that unloading is what stops the recording. It only works if dlclose actually runs the library's destructor.

Once StopRec can return while a writer is still blocked, for example on a slow or stalled file, unloading becomes dangerous. The abandoned thread still points into the library's code. I want the library to pin itself so that dlclose never unloads it. The destructor of Library then runs only at process end, and its comment needs to say so. I'm not offering a way to wait for every thread at unload, because a stuck write could block forever, and a hung dlclose is no better than a crash.

This behaviour cannot be checked inside the gtest process. Both the effect of process end and the survival of the stuck thread need a separate process, so the test runs a helper binary, MRQSND_UNLOAD_HELPER, with a scenario name and a path. It passes status through run() and expects exit status 0. In the "record" scenario the helper probably starts a recording and exits without stopping it. The same header checks then apply to the file it leaves.

The "stuck" scenario is the real edge case. The helper probably blocks the writer, perhaps on a FIFO that is held, then calls StopRec and dlclose, and then lets the writer run on. The test should show two things: the process exits cleanly, and the helper's output begins with "RIFF ", meaning the late writer completed its work. The build has to provide the helper path. The other pieces also need checking, including the recursive callback mutex and the FifoReader support, and whether any of them are required here.